When a USB logger is plugged in but another program already holds it (for example a second window of ours, or mvlog), the session says nothing useful. The message that names the device node appears only when permission is refused, so the user can't tell why the logger won't open. The session should say that the logger is in use by another program and name the node, as it already does for a permission problem.

Today ReadSummaryOnDevice handles a failed port.Open() by asking the driver only for AccessDeniedNode, and it returns the open status as it is. In CUsbSession::Connected the status text and the access-problem event are emitted only when deniedNode is non-empty. So a logger whose interface another process has claimed produces no explanation at all, and the status gives no hint of the real cause. The driver now has InUseNode (the umockdev test relies on it returning the node when the interface is claimed), and there is a text helper, UsbInUseProblem, to pair with UsbAccessProblem.

My plan is to add an inUseNode field beside deniedNode and fill it from the driver when the open fails. When it is set, I overwrite the open status with StatusCode::kInUse so the logged reason matches what the serial side now reports. In Connected, I handle either node through the same path, status text plus EmitAccessProblem, so the window reacts the same way. If both nodes are somehow set, denied wins. This stays in the existing access-problem channel instead of adding a new event type. USB gets no retry loop here, unlike serial. A test should check that a held logger leads to the in-use text naming the node, and not to an empty status.